The test that lowers a running program's descriptor limit to leave room for exactly `spare` more descriptors gets the room wrong when the program already holds descriptors above the lowest free number. Then fewer than `spare` are really free, and the test's outcome depends on how descriptors happen to be numbered.

Today the test reads the program's open descriptors, finds the lowest number not in use, and sets `rlim_cur` to that number plus `spare`. That only works when every descriptor above the lowest free one and below that limit is closed. If the process holds, say, a socket or file at a higher number inside that range, that number counts toward the room even though it is taken. The program then gets fewer free slots than `spare`, and the launch may fail for a reason the test never meant to cause.

I want to count free numbers instead of adding a span. I'll start at the lowest free number and walk upward, counting only numbers not in `open`, until `spare` of them are found. The limit is one past the last one counted, because `rlim_cur` caps the descriptor number at limit minus one. When `spare` is 0 the limit stays at the lowest free number, the same as now. Open descriptors above the new limit stay open; the lower limit only stops new ones. The test should check that the program gets exactly `spare` new descriptors whatever numbers it already holds.